Several classes in the X-file loading and rendering code still name their data members with a trailing underscore. The object reader that walks frames, meshes and materials is one of them; the mesh appender, the text lexer, the edge set and the edge-list cache are others. This is out of step with the member-naming convention the project wants to follow, so every file reads a little differently. Please bring these classes onto the one convention so their members look the same everywhere. Loading behaviour, failure reporting and results must stay exactly as they are.

The object reader keeps four pieces of state: a reference to the lexer it pulls tokens from (in_), a reference to the ParsedFile it fills (file_), and two flags. ranOut_ records that a count asked for more items than the remaining input could hold. tooDeep_ records that frames or objects were nested past kMaxFrameDepth or kMaxDepth. Failure() reads both flags, plus the lexer's Remaining(), to pick NestedTooDeeply, EndsEarly or Damaged. Almost every method touches one of these members, so the trailing-underscore style shows up across the whole class.

This is not a bug fix. The need is consistency. The same cleanup is happening in the mesh appender, the text lexer, the edge set and the edge-list cache, and this class has to match them. I will use the prefixed CamelCase form those classes are moving to: m_In, m_File, m_RanOut and m_TooDeep. I am keeping "In" rather than renaming it to something like "Lexer". The member is the input the reader consumes, and a one-for-one rename is easier to review than a rename mixed with a change of meaning. For the same reason I am leaving the comments beside the two flags, and the comment on Failure(), word for word.

I considered a few other approaches. One was to rename only the members that clash with a parameter name, but none do, and a partial rename would leave the class in two styles. Another was to drop the member prefix and qualify every use with this->. That is noisier and unlike the other classes. Wrapping the state in a struct would change the layout for no gain. A plain mechanical rename is the smallest step that reaches the goal.

The risks are small but real. I need to check that no local variable or parameter is already named m_In, m_File, m_RanOut or m_TooDeep, so the rename cannot quietly bind to the wrong thing. The comma-expression early returns keep their meaning after the rename: they set the flag and yield false in one line, both in ReadFile's frame-depth check and in ReadObject's depth check. In ReadCount, the overflow check still widens n to 64 bits before multiplying by perItem and comparing against Remaining(). Because the reader is a template over the lexer, any misspelt member only surfaces when it is instantiated. The build has to instantiate it with the concrete text lexer, and with any other lexer the project has, before I trust the result.

Nothing outside the class should need editing for this file. The members are private, and the constructor signature, Failure() and ReadFile() keep the same names and parameters. The sibling classes get the same treatment in their own files. Their private state also stays private, so the renames should not spread beyond each class, though I still need to look for friends or tests that reach into those members directly.

A test should not need anything new. The point is that behaviour is unchanged, so the existing loader tests are the check. They should still parse valid files into the same frames, meshes and named materials. They should still report EndsEarly when a count overruns the input or the input has run out, and NestedTooDeeply past the frame or object limits. Anything else should still come back as Damaged. If there is no test for the over-deep nesting case or the oversized-count case, this is a good moment to add one, because those are the paths where a renamed flag feeds straight into Failure().